Each widget test file sets up its own fake-sysfs manager and has its own way of answering a modal dialog. The scan dialog test has a private struct for building a manager over an empty fake sysfs, and a timer callback that clicks a button once the dialog's exec loop starts. Sibling tests repeat almost the same setup and watcher code, and the copies are starting to drift apart. The scan dialog test should use the same shared line setup and modal-driving support as the other widget tests, with the same assertions and the same outcomes.

Today the scan dialog test builds its own TestManager: a FakeSysfs with no ports, a LinkSetup pointed at that sysfs's tty class and dev directories, and a ManagerObj built with the requested language. Every test constructs one and passes `tm.manager.get()` to ScaningProbe. The exec test clicks box 0, then queues a zero-delay QTimer::singleShot. The callback checks that QApplication::activeModalWidget() is the dialog, calling `done(-1)` if it is not. Otherwise it clicks Apply or Cancel depending on `press_run`, and the result of `dlg.exec()` is compared to the expected code. That is why the file includes QApplication and QTimer.

The side panel, main window and calibration tests each carry their own version of this setup. Each has a Line struct that builds FakeSysfs and LinkSetup, and most also have a BoxWatcher class with PressOk and ButtonNamed helpers. The side panel and main window tests are moving to a shared TestLine base, constructed from a language and a port choice, the calibration test to a shared DeviceLine, and all three to shared modal helpers. This file should go the same way, so there is one fake-sysfs manager recipe and one way to drive a modal dialog across the suite.

For the manager, I replace TestManager with TestLine and keep the name `tm`, so each call site only changes its type. TestLine is built here with just the language, because this dialog never needs a port. I still need to check that TestLine's default port choice leaves the sysfs empty, or at least that no dialog here reads the port list. The other tests pass UsbPort::None or UsbPort::Unopenable when they want no working port, and the default probably matches the old empty sysfs. TestLine also exposes `manager` as a unique_ptr, which is what `tm.manager.get()` expects. Its link timings, answer wait and retry pause, differ from the bare LinkSetup the old struct used. That should not matter, because these tests never talk to a device.

For exec, I use RunModal from the modal handlers header. It takes the dialog and an action to run once the dialog is modal, and returns the exec result. The inline singleShot is the approach I am dropping. It fires only once, so if the event loop is not yet in exec when the timer fires, the test has to bail out with -1. Each file also rewrites that guard slightly differently. I am assuming RunModal keeps the same "only act once this dialog is the active modal" rule and still returns a value the test can see as a failure when that rule is not met. I need to confirm that before relying on it. ModalDriver, the heavier recurring watcher the other tests use for message boxes, is not needed here, because the scan dialog raises no message box of its own.

After the switch, the includes for QApplication, QTimer, ManagerObj.h and FakeSysfs.h go, replaced by the TestLine header and the modal handlers header. ManagerObj::kLanguageEnglish is still used, so ManagerObj has to arrive through TestLine's header. I also need to keep the memory include only if something still needs it.

No assertion changes. The texts rows, size limits, layout count of 10, spin setup, address ranges and speed flags stay exactly as they are. The exec case must still show that Run gives the expected result and Cancel gives its own result, and that after clicking box 0 the speed flags read "0000". If RunModal returns a sentinel when the dialog never becomes modal, the result comparison catches that case rather than letting the test hang.